When an agent run by a scheduler loads the engine with error level 1 or higher, every refused call writes a "vksx:" line to standard error. That stream belongs to the host program, which ends up mailing it. The engine's messages should appear only when a user explicitly asks for them. Failure results must stay unchanged.

Right now `report` prints to stderr whenever `engine().errorLevel >= 1`. The host controls the error level through `sx_ErrorLevel`, but a program may raise it for its own reasons. Setting it then also claims a stream the program does not own. Under a scheduler, that output gets mailed. Lowering the level by default would change the documented meaning of level 1. Routing messages elsewhere would break anyone who relies on them. So I keep the level check and add an opt-in: an environment variable, `VKSX_TRACE`, that must be set and non-empty.

I read it once into a function-local static, which C++11 makes thread-safe to initialise. That avoids calling getenv on every failure. It also means setting the variable after the first report at level 1 or higher has no effect, which is acceptable for a tracing switch. An empty value counts as unset. I need `<cstdlib>`, and the header comments for the API and `sx_ErrorLevel` should mention the variable.

Tests should pin down three things. At level 1 with the variable unset or empty, stderr stays silent. At level 1 with it set, messages appear. At level 0, nothing appears regardless of the variable.